Today every pixel block of a megabyte or more goes into large pages. A large page costs 2 MiB however little of it is used, so big surfaces that are drawn rarely waste memory. Only the canvas that is drawn into and copied out whole for every picture gains from them. Large pages should be used for that canvas only, and plain memory for all other surfaces.

PixelBlock's constructor chooses large pages on size alone. Any block whose byte count is at least LargeBytes is rounded up to LargePage and mapped with MapLargePages, and small pages are used only as a fallback. That size test stands in for "copied often," but the two are different things. A big surface that is loaded once and rarely touched still pins whole 2 MiB pages. I would rather have the caller say what it wants than guess at a threshold. I'll add a Placement with two values, Plain and LargePages, and default it to Plain. The constructor then takes the large-page path only when the caller asks for LargePages and the block is also at least LargeBytes. Small blocks stay plain either way.

Presenter::PlaceCanvas asks for LargePages for CanvasMemory. Surface gets an optional placement in its constructor. It has to store it as Where, because Restore rebuilds a lost Own block and must rebuild it the same way. Other callers of PixelBlock need a look, but they probably keep the plain default. Tests should check three things: a large block with the default is plain, a small block asking for LargePages stays plain, and a restored surface keeps its placement.